The read benchmarks time whole lines, fields split out of lines, Atof against strtod, and section headers. None of them times the number conversion by itself, so the data reader's plain-decimal parser cannot be compared with std::from_chars, or with fast_float where that library is installed. I want a benchmark that converts data-row fields one after another, as the reader meets them. It should cover both the short fields of the data benchmark's file and 17-digit fields, so we can see whether the reader's own parser earns its place over the standard conversion.

Today this file measures reading at a coarser grain. Line throughput, field and number extraction, BM_AtofVersusStrtod and BM_ReadSectionHeaders all bundle the conversion with other work. The data reader's fast path now goes through qtx::textio::ReadPlainDecimal rather than std::from_chars. That choice should be backed by a number that isolates the conversion, and there is none. So I'll build a fixed text of rows and run each converter over it with nothing else in the loop.

The text comes from a seeded std::mt19937_64, so every run sees the same fields. Each of the 200000 rows holds an X of r * 0.001, written as %.6f or, for the precise variant, %.17g, then eight values drawn from -1000 to 1000. These alternate between %.7g and %.6e, or between %.17g and %.16e for the precise variant. The short form matches what the data benchmark writes. The 17-digit form is there because ReadPlainDecimal hands such fields on to from_chars, so that case shows what the hand-off costs. Both texts are built once, in a function-local static, and indexed by whether the "digits" arg is 17.

ReadPlainDecimal may read past the field by kPlainDecimalLookAhead bytes. The reader guarantees that room through LineSource::kPadding, and here I append that many NUL bytes to a copy of the text. The end pointer still marks the real text size, so no converter ever treats the padding as input. The loop takes a field, stores the value, and lets ++p step over the tab or newline. I size the output vector at text.size() / 4. Every field is several characters plus a separator, so that is ample. DoNotOptimize on the array keeps the stores alive. Bytes processed is the text size per iteration, which gives a throughput that can be compared with the other benchmarks. Milliseconds suit a pass of this size.

fast_float is an optional dependency. I probe it with __has_include and a QTX_BENCH_HAS_FAST_FLOAT macro, and that macro sets the top of the dense range for "with". Without the library, value 2 is never registered, so its empty branch never runs. The label names the converter, and ArgNames makes the "with"/"digits" pairs readable in the output. I considered timing a full read of a file instead. That would mix in line splitting and array filling, which is the very noise this benchmark should strip away.

The benchmark only measures and does not check results. Agreement with strtod is pinned elsewhere: the reader tests compare bits against Strtod over a list of spellings, including NaN payloads, subnormals and the edges of the exponent range, plus randomly spelled fields. Those tests are where a mismatch between ReadPlainDecimal and atof would surface. It may still be worth one check outside the timed loop that the converters agree on this text, but the existing tests probably suffice.